The login window test seeds a user by writing her password into USERS as plain text. Real passwords are stored as salted hashes, set the way the users window sets them. The test should store her password that way too, so it exercises real login.

The login test inserts AYŞE as user 2 with USER_PASSWORD set directly to 'GÜL', with ONAY_SISTEMI 'E'. TUserForm then types "GÜL" into its password field. Once passwords are kept hashed, that raw column value is not what a saved user looks like. The test would either fail or lean on behaviour the real path no longer has. I insert the row with a NULL password instead. Then I set it through the same routine the users window uses, probably SifreyiBelirle from sifre.h, on db.dm().NVDB for USER_ID 2. I call commitRetaining so the form's own lookup sees the hashed value.

I don't compute a hash in SQL, because the value is salted and doing that would copy the hashing logic into the test. I also don't use testKullanicisiEkle. This test needs a fixed USER_ID of 2 and ONAY_SISTEMI 'E', and that helper probably does not set ONAY_SISTEMI. The password keeps its non-ASCII 'Ü', so the test still pins down that a hashed Turkish password typed into the login window logs the user in.